Several things about how the data-file tools handle their files on disk need fixing. When a file changed on disk and the user chooses Overwrite, the other program's version goes into the ".bak" backup, and the next ordinary save replaces that backup, so their version is silently lost. The "File in Use" message gives no help when the lock is left over from a crash. A lock the user deleted by hand, then taken by another copy, is removed when the first copy closes. Saving through a link to a pipe, device, socket or folder is not refused. A 255-byte file name leaves no room for ".lock" or ".bak". A lock from an earlier start of the computer, or one carrying another machine id, still counts as held. All of these should work, and the tests should cover each one.

Today, when the file changed on disk since it was opened, the question asks whether to overwrite and says that what the file holds now is kept as its backup, "x" plus the extension plus ".bak". After Overwrite, the old test checks that the backup holds their version and that the next save asks nothing. But that next save makes a fresh backup, so their version is gone after one more Ctrl+S. The fix is to keep their version under a name of its own, "x (changed on disk <date> <time>)" plus the extension, which ordinary saves never touch. The exact time is not known to the test, so I can't keep matching the whole text with expectMessage. I'll add a small DataFileDialogs subclass of test::FakeDialogs. It answers only the "File Changed on Disk" title from a queue of answers, records the message, and passes everything else through. The test then matches the text with a QRegularExpression, takes the kept name from the capture, and after two more saves checks that the kept file still holds their bytes while the .bak has moved on.

The "File in Use" message should tell the user where the lock is and when it was made, and when it is fine to delete it by hand. I'll build the expected text in a helper, lockAdvice. It takes the lock's lastModified time formatted as yyyy-MM-dd HH:mm:ss, so the test follows whatever the file system reports rather than a hard-coded time.

Once the guide allows deleting a lock by hand, a copy that closes must not remove a lock it did not make. LeavingRemovesOnlyTheLockItMade deletes A's lock, lets a second DataFileLock take it, and closes A. It then checks that the lock bytes are unchanged and still count as held by another copy, and that the lock goes away only when B is released. The lock probably has to remember something it wrote, such as its contents, and compare before removing. That needs a look in DataFileLock.

A stale lock is judged today only by whether its pid is alive. A running pid means nothing if the lock names another machine id or another boot id. For the test I split the real lock's lines and require at least five. I keep line 2, which is this computer's name, and vary the rest: a gone pid, a different program and machine id, and pid 1 with an all-zero boot id. Each case must open writable with no question, hold the lock, and remove it on close.

The writers should replace only an ordinary file. A name that is a link to a pipe, device, socket or folder is refused with a "Saving Error" whose text says what the node is, and the node stays intact. The same goes for a "save as" name that leads there. The shared test::kNodeCases and makeNode/nodeIntact helpers give one loop here and in the settings and PDF tests. On the writing side, writeFileAtomically and writeFileKeepingBackup probably need the check, including for a backup name taken by such a node.

The edge to pin is the longest name: 255 bytes including the extension. The lock name comes from DataFileLock::lockPathFor, which probably relies on fittedFileName. The test checks that the lock exists, that its name fits in 255 bytes, that a second lock sees it as held, that a save writes in place and backs up the old bytes, and that closing removes the lock. For the longest-name test I need std::strlen on tool.extension, so I'll add the <cstring> include, along with <deque> and <algorithm>.